While a repeated move is running, the whole history frame is greyed out. That frame also holds the log switches, so the user cannot turn logging on or change log preferences until the repeat stops. Only the history list itself should wait. The log controls beside it should stay usable throughout the repeat.

When cmdMove_Click starts a repeat, it calls EnableNamed(this, "fraHistory", false). This disables the whole fraHistory frame and every child in it. That includes cboHistory, and probably also chkLog and cmdLogPreferences, which the test expects to stay enabled. EndMove later re-enables the whole frame the same way. Disabling the container is too coarse. The real aim is to keep the user from picking a history entry, which would start another operation mid-repeat. I'll disable only cboHistory on start and re-enable it in EndMove. Other controls like cmdQuit and cmdViewLog keep their own handling.

I still need to check what else sits in fraHistory. Anything besides the log switches that could start an operation would also have to be disabled on its own. I should also check whether cmdLogThisResult has its own enable logic, since the test expects it disabled both during the repeat and after stopping with logging on. A test should run a repeat and confirm several things. cboHistory, cmdMove, cmdSearch, cmdQuit, cmdViewLog and cmdLogThisResult are disabled. chkLog, cmdLogPreferences, cmdStop and cmdNow stay enabled. Clicking chkLog mid-repeat turns logging on and gets the repeat logged. After cmdStop, cboHistory is enabled again.